An infinite strength passed to the artificial shadow kernels (the SSE2 and AVX2 forms) should behave exactly like a very large finite strength. A shadow byte of 0 must stay 0 and every other byte must saturate. Today nothing checks this. Since 0 × infinity is NaN, a zero byte could turn into garbage instead of staying clear. A regression test should pin the behaviour down.

The shadow kernels scale each shadow byte by the strength. With a finite strength, however large, a zero byte gives zero and anything above zero clamps to full. With an infinite strength, the zero byte gives NaN, and how NaN converts back to a byte depends on the instruction path, so the SSE2 and AVX2 forms could each do something odd. The kernels themselves probably need a guard so that a zero byte stays zero whatever the strength is. Exactly where it belongs in each form still needs a look. The test is the part I am writing here.

Rather than inventing expected bytes, I reuse the existing reference through shadow_difference. I describe the case with a finite "huge" parameter set: strength 1e10f and the same blur, shift and preblur values. I run each kernel with INFINITY as the strength and require the result to match what the reference gives for the huge set. An empty difference string means they agree. I run it with 3 workers, pass the worker count and view_offset so any band seams are compared correctly, and use a 96×40 blob so there are both zero and non-zero shadow regions. The AVX2 form is skipped when the CPU lacks it, and each failure names its form. INFINITY needs <cmath>.